The Decision Tools tab needs the Queuing, Constant Dollars and Price Elasticity tools to work end to end in the main window, the way Decision Table does, and the GUI suite should pin that behaviour down. For each tool, Example followed by Calculate, or by Run Procedure, should fill the fields, write the report, summary and log entry, and set the status line. Queuing must flag an explosive queue. In Constant Dollars, typing a base year should look up its CPI, and the Unlock/Lock caption should toggle the index fields. Neither behaviour may carry over to other tools.

The GUI test class covers the Decision Table tool and the grid. That includes the case where an example is calculated and then Run Procedure shows the output viewer. The other three tools have no window-level coverage. For fields, the window interface can only read and write their text. It cannot enable or disable a field or rewrite a caption. The main window hooks react to text changes and grid changes, but not to key-up in a field or to presses on a label. That is why a base-year lookup or a lock link has nothing to attach to today.

My plan is to keep each tool's calculation working on a snapshot of the field texts. `ReadFieldTexts` produces that snapshot, and `HasEmptyRequiredField` gets an overload that takes it. The calculation returns a run result: field rewrites plus report texts, or a stop status and a flag to empty the display. `ApplyDecisionToolRun` then pushes that result into the window. I prefer this to letting each tool poke the window while it computes, because the pure part stays unit-testable and the window side stays one small function. On the interactive side, `DecisionToolFieldKeyUp` and `DecisionToolLabelClick` take the current tool and the field or label index, so only Constant Dollars reacts. The label mouse-down and key-down hooks return false, because a press on a label is never consumed. `SetLabelText` refuses index 0, since that caption is the tab title and only a layout writes it.

For the window itself, `DecisionToolsPage` needs `FieldEnabled`, `SetFieldEnabled` and `SetLabelText`, each bounds-checked against `DecisionToolFieldCount`. The unit test for `DecisionToolReport` changes too. Its recording sink now notes whether the output text is set, the entry count, and whether the tool's pending problem text has been used. Each tool case then lists its exact step sequence instead of a summary flag.

The new GUI tests should pin these behaviours down:

- **Queuing.** Example sets the "Click Calculate…" status. Calculate adds a "Queuing" log row and the ready status. The output, display and summary match fixture text, with the summary visible and the report hidden. With field 0 at 24 and field 2 at 2, a second run adds another row, shows the explosive-queue status, and puts "This is an explosive Queue." in the summary.
- **Constant Dollars, year lookup.** Typing 1912 gives "?" and the CPI-unavailable message. A backspace clears the CPI field. Typing 1913 gives 9.9 and status "Ready".
- **Constant Dollars, lock and example.** Clicking caption 5 flips its text between "Lock" and "Unlock" and toggles fields 3 and 4. Neither a click nor a key press on that caption is handled. The example fills 163, and Calculate rewrites field 0 to "$80,000.00". The report then equals the output.
- **Isolation.** In Price Elasticity, typing a year leaves field 3 empty, and clicking caption 5 keeps "Current Demand (n)".

Price Elasticity goes through `RunMenuProc_Action`. The test should check that the tab switches to the output viewer and that the single "Price Elasticity" row is selected. The report and summary match fixtures, and the seven fields read back in their formatted forms. It should also check that `CalculationBusy` is cleared afterwards, since that flag can probably leak if a run path returns early.

Long expected texts belong in fixture files rather than inline literals, so the test file includes a `DecisionFixtures.h` helper that loads them by name. It also needs the Queuing and Constant Dollars headers for their status constants. Those constants and the fixture contents still need to be checked against the real tool output.